The SDL windows can only show a form at its native logical size. On a modern high-resolution display that makes the game tiny. Enlarging the finished picture would turn the labels and text boxes into blocky, blurry text. We want each window to be presented at a chosen scale, possibly in fullscreen, with every control drawn at that scale. Labels and text boxes should be rendered at the scaled font size so their text stays crisp. Picture boxes and the caret should line up exactly with the enlarged form image at any scale, including fractional ones.

Right now the control drawing works entirely in the form's logical pixels. DrawControl builds an SDL_Rect straight from the control's Left/Top/Width/Height. RenderedText keys its cache on the control's logical Width, and GetFont opens the TTF face at font.PixelSize(). DrawText clips to the logical rectangle and derives a one-pixel margin for text boxes from the control kind. Picture boxes wrap the image as an SDL surface and do a plain unscaled blit. All of that assumes the window surface and the form image share one coordinate system. Once the window presents the form image enlarged, that assumption breaks.

The windows are going to present the form's image scaled by a Viewport. That Viewport carries the scale, the on-window area and conversions such as ToWindow, WindowX/WindowY and FontPixels. So every control path needs to take that Viewport and place itself through it. I don't want to draw controls onto the logical image and then scale the whole thing, because that is exactly what makes text ugly. Instead the text is rendered with TTF at view.FontPixels(font.PixelSize()), and GetFont takes the pixel size explicitly so the font cache is keyed by window pixels. The TextCache must also record those pixels. The font object alone is unchanged when only the window is resized, so without the pixel size a stale rendering would be reused. The wrap width becomes the window-space width of the control's rectangle for the same reason.

Rectangles are computed once as box = view.ToWindow(...) and clip = Intersect(box, view.area). If clip is empty I return early. That keeps controls parked off-form (a common trick for hiding them) invisible, and keeps anything from spilling into letterbox borders. DrawText then takes the box, a top, a margin and the clip instead of recomputing from the control.

For the text box, I keep one logical pixel of margin rather than one window pixel. I compute it as view.WindowX(Left()+1) - box.x and the top as view.WindowY(Top()+1), so the text lines up with where the logical-size layout put it. The caret's width becomes that margin, so it thickens with the scale. The local variable `box` clashed with the new PixelRect, so I rename the TextBox reference to textBox.

Picture boxes shouldn't go through SDL_BlitSurface any more. I'll use the shared DrawScaled helper from the window code, with the source rectangle limited to the smaller of the image size and the control size. The destination is view.ToWindow of that source size at the control's position, clipped to clip. That way the picture box scales with the same nearest-neighbour rounding as the form image underneath, and stays aligned at fractional scales. WrapImage is no longer used here, so that using-declaration goes; ToSdl and DrawScaled come in. I'll also update the file comment.

A test should present a form at scale 2 (and a fractional scale) and check a few things. Label text must come out taller than at scale 1, proving the font was re-rendered rather than enlarged. Changing only the scale must invalidate the text cache. A picture box's pixels must match the form image at the same window positions. A control positioned outside the form must leave the window untouched. The text box caret should sit at the scaled margin, at the scaled width.